Exporting the log to ADIF can write over the log's own working files, such as the previous-log backup, the temporary new log or a set-aside partial record. Every output the program writes, ADIF included, should refuse to replace any of these and should tell the operator which file it would have been.

This header declares ExportAdif, which passes AdifText(log) straight to FileSystem::WriteFile. That path to disk makes no check on the target. The CLI's own output writer compared the target with the log file only, through std::filesystem::equivalent, and that comparison fails for a file that does not exist yet. I am putting one guarded writer in the session layer. It refuses the log, the rescore copy, the temp and backup names and the torn-tail copies, matching by file identity through a new SameFile, or by folder and name. With that in place, an ADIF-specific writer would be a second, unguarded route. So I remove ExportAdif and its FileSystem forward declaration, and this header keeps only HasAdifFields and AdifText.

Callers of ExportAdif still need a look. They should probably pass AdifText(log) to the guarded writer. The test ExportOverwritesTheFile goes, along with its error.h and test_dir.h includes, while the AdifText tests stay. New tests should pin down these cases. Writing to the backup, the temp name, a torn-tail copy, or a guarded name that does not exist yet in the log's folder is refused with an IoError that names the file and says what it is. Writing over an ordinary file still works.